Compiled copies are named after their source files, so a car stereo's display shows names like "05 Pluto.mp3" and not the artist and title. I want a choice to name copies "NN Artist - Title" instead. It should be on by default only for the car stereo, settable from the menu and with --track-names, and remembered between sessions.

The compilation options already carry optional choices, such as verify, m3u and tracklist. Each one is left unset to defer to the target's default, is reset when the target changes, and is persisted as "default", "true" or "false" under a compile/ key. Track naming should be one more choice of the same kind, not a plain bool like retag. That way the car stereo can default it on while the other targets default it off, and switching targets resets it like the other optional choices. The settings reader and writer therefore need a compile/trackNames entry, the choice reset needs the new field, and the command line needs the flag. Naming itself needs care. The name gets the source's extension and keeps its case. A "/" or control character becomes "_". An empty or blank name falls back to the file's own name. After that, the target's character rules still apply.

In this test file, the "everything" settings should set trackNames explicitly false. The test should check that it is written back as the literal "false", not "default". That proves an explicit off survives a round trip and is not folded into the target default.